When a child finishes a practice session started from the results window and then presses the practise-facts button again, the new session should begin with a clean slate: the line that reports practice progress should read just "Practice " with nothing counted yet. Today this second run is not pinned down by any test, and the line probably still carries the previous session's tally. Each practice should report only its own answers, otherwise a child or parent sees a score that was not earned in the session in front of them.

The test EachButtonHandingTheMainWindowSomethingDoesSoAndWaitsF… walks through the results window's buttons. Each one hands the main window some work, and the test then answers every problem correctly in a loop that runs while frmProblem is visible. The test stops there. Nothing covers what happens when a second practice is started straight after one has been completed. That case matters because the progress line is probably kept in state that outlives a single session, and a leftover count would be shown at the start of the next one.

I want the restart behaviour fixed and pinned down. Starting a practice from cmdPractiseFacts should reset whatever feeds the practice line, so that before any answer is given it reads exactly "Practice ". The trailing space suggests the label is followed by a count that is empty when none are right. I will check where that line is composed and make sure the reset happens when a practice begins, not only when the window opens. Resetting when a practice ends would also clear the count, but it would hide the final result of the run just finished, so the start is the right place. This needs a look in the code behind the main window's practice flow, not in the results window itself.

The test extends the existing one. After the loop, it clicks cmdPractiseFacts on the same results dialog and expects Screen().value(7) to equal "Practice ". Reusing the same dialog also checks that the button still works after a full session, not just the first time. One edge case is that the loop must have fully finished, with frmProblem hidden, before the second click, and the loop condition already guarantees that.

While I am in this file, three places switch the child in the ctlTitle combo with two statements: setCurrentText, then emitting activated with the current index. These two always go together, so I join each pair with a comma into one line. That matches how the file already chains paired key clicks on the fluency box. The behaviour stays the same.